Tearing the GL window down twice should be harmless. A second teardown must not try to release the context, device context or window again. Separately, the idle counter that the main loop bumps must not overflow after the program has idled for a very long time. It should stop at its maximum. Both are robustness fixes for long-running or repeated shutdown paths.

The test today calls DestroyGLWindow once. It then checks the log for the order: context deleted, DC released, window destroyed, class unregistered. My worry is that the handles are probably not cleared after release, so a repeat call would act on stale values. I want each release step guarded by its handle being live, and reset afterwards. After that, a second DestroyGLWindow should log only the class unregistration. Unregistering a class that no longer exists is harmless, so I leave that step unconditional. The test pins down exactly this log: the full teardown sequence followed by one more "unregister main class". The class must still be gone afterwards.

The loop's idle_count is a plain int that is probably incremented on every idle pass. Past INT_MAX that is signed overflow, which is undefined behaviour. I prefer to saturate rather than wrap or widen the type, so readers still see a non-negative count. The test sets idle_count to INT_MAX, runs one RunLoopPass, and expects the value unchanged. I check for saturation there rather than counting exact passes.